The row channel has no test where several producers send into it at once. I want coverage showing that every item arrives, each producer's items keep their order, and the stream ends cleanly. It should cover tiny capacities and the capacity used for rows.

The existing tests around the filter stage and row delivery probably push through one sender, or at least never check per-producer ordering. A multi-producer test closes that gap. It should not assert a global order, because thread interleaving is nondeterministic. What I can pin down is that for each producer index the received sequence numbers run 0, 1, 2, … with no gaps, and that the total equals producers × items, here 4 × 20000 = 80000. That catches lost, duplicated and reordered items.

Each producer thread gets its own copy of the sender (s = tx), and the original tx is closed right away. This checks that closing one handle does not end the stream while other copies still send, and that recv() returns empty once all copies are gone. I loop over capacities 1, 3 and kRowChannelCapacity. Capacity 1 forces constant blocking handoff, 3 gives a little slack, and the real capacity exercises the buffered path. Every send must report success, and all threads are joined before the total is checked.